The orbit-camera logic is tied to the d3dviewer scene graph. Its camera-control code includes the scene-graph header and writes a CameraNode directly, so another viewer cannot reuse it. The orbit math should not depend on any renderer, and the d3dviewer camera should behave exactly as it does now.

Today the camera-control code's placeCamera calls updateOrbitMatrices. It builds the eye offset from gCameraDistance through gOrbitMatrix and the up vector from gYOffsetVec4. If the camera is null it returns early. Otherwise it calls setCameraTarget and setCameraUp and writes camera->position. That is why it has to include scene_graph.h. gYOffsetVec4 is defined in the scene-graph source but is used only for orbit math. I want camera_control to compute a pure placement (target, up, offset) and return it, and I want to move gYOffsetVec4 to that file. Since it includes formats/math.h, the Vec4 it needs is already available. The scene graph then takes over placeCamera, which copies that placement into its own CameraNode. I prefer this to passing setter callbacks, because a plain struct is easier to test and each viewer can apply it in its own way.

One edge case needs care. With a null camera, the old code still updated the orbit matrices before returning. The pan test relies on that. So in the new placeCamera, I call cameraPlacement before the null check. The existing start-up test moves to checking the placement fields: offset z is 400 and up y is 0.1. A scene-graph test should confirm that placeCamera overwrites a camera's earlier position with these values and that a null camera is still accepted.